Reading a big select from PostgreSQL through the native row reader is slower than it should be. Rows come in batches, each its own round trip. When the connection is idle the reader wraps the read in a transaction of its own. If a column type turns out to be unreadable, part of the statement has already run before the fallback runs it again. A select that fails partway through, for example an overflow at row 1500, must fail as a whole on both the native and the Qt path, and must not pass for a complete result. The connection has to keep working afterwards.

Today TPgRows reads through a binary cursor. Start sends DECLARE ... BINARY NO SCROLL CURSOR together with a first FETCH of 1000 rows. When the connection is idle, it prepends BEGIN. Next then issues FETCH FORWARD 20000 whenever a batch runs out. The destructor either commits the own transaction or closes the cursor, and rolls back after a failure. Every batch costs a round trip, and an idle connection gets a transaction just for a read. The column check happens only after the first batch has come back. So when a type is not Readable, the server has already done the work once, and the Qt driver then runs the statement again.

I want the server to stream every row without being asked again, so I'm switching to COPY (select) TO STDOUT (FORMAT binary). Reading with PQgetCopyData gives one row per call. The cells are still in each type's binary form, so the existing Cell switch on types_ can stay. Only the source of data and size changes: a small span per cell, with size -1 for Null. COPY needs neither a cursor nor a transaction. Inside the caller's transaction it still sees that transaction's writes, and outside one it leaves nothing open. That makes ownTransaction_ and the cursor name counter unnecessary.

COPY gives no row description, so names and types have to come from somewhere else. I'll prepare the statement as the unnamed statement and call PQdescribePrepared. That yields field names and Oids without executing anything, so returning nullptr for an unreadable type no longer wastes a run. The names go into their own list, because no result stays around to ask PQfname later.

Parsing the stream needs care. The first message carries the 11-byte signature, the flags and an extension length that must be skipped. That is 19 bytes at least, and I check them before trusting them. Each row is a 16-bit cell count followed by a 32-bit length per cell, with -1 for Null. A count of -1 is the trailer. Any cell count other than the column count, and any length running past the buffer, is an error. An empty result is just the header followed by the trailer. Cell pointers point into buffer_, so they stay valid only until the next Next, which matches how rows are consumed.

Errors are the central part. When a statement fails after rows have gone out, PQgetCopyData ends with -1, and the error only shows in the command's result from PQgetResult. So on -1 I drain PQgetResult, and if any result is not PGRES_COMMAND_OK I throw. Rows already read must not pass for the full set. A copy abandoned early, in the destructor, has to be read to its end and its results drained, or the connection stays stuck in COPY_OUT. Because COPY ( ... ) takes exactly one statement, I trim trailing semicolons first and refuse any text that still contains one. Such text falls back to Qt. That also rejects a semicolon inside a string literal, which costs only speed. The newline before the closing parenthesis guards against a trailing line comment.

The Qt path needs the same guarantee. TDbSet::Load has to check query.lastError() after the row loop and throw, because an error after some rows otherwise looks like the end of the rows. The test should run for both native and non-native reads. It should use a recursive select of 3000 rows that overflows at row 1500 and ends with a semicolon. It should expect -1 and the SQL error prompt, and then a normal select on the same connection should still return its row.